The fuzz target checks that the prefix decode stays within its limit and begins the full decode, but it never checks that the prefix decode and a decode at the same small limit agree when nothing passes that limit. Flate data now behave differently when cut, so that agreement needs to be fuzzed.

Right now the target gets `prefix` from the prefix decode at `prefix_limit` and `result` from a full decode. It traps if the prefix is longer than the limit, if the full decode succeeds and the prefix decode does not, or if `result` does not start with `*prefix`. Nothing compares the prefix decode with `decode_filters` at the same `prefix_limit`. That comparison matters now. Truncated FlateDecode data are Malformed, except where an earlier step cut the input (`mode.input_cut`), and then they yield what was inflated so far. If no step passes the limit, nothing is cut. Both paths then read the same bytes to the same end, so they must give the same output or the same error.

I call `decode_filters(encoded, steps, prefix_limit)` and trap in two cases. If it succeeds, the prefix decode must also succeed with identical bytes. If it fails with anything other than `DecodedSizeLimit`, the prefix decode must fail too, with the same kind and the same message. A `DecodedSizeLimit` failure is exempt, because there the prefix decode is meant to return the first bytes instead. This would catch a cut flag that leaks into an uncut step, or an error text that differs between the two paths.